The same small helper that reads an environment variable into an optional string is copied into several source files: the macOS and Linux launcher host code, the launch code and the config path code. I want one shared way to read environment variables so these copies cannot drift apart.

Today each of these files defines its own private `env(name)` in an anonymous namespace. It calls `std::getenv`, returns nullopt for a null pointer, and otherwise copies the value into a `std::string`. The copies look identical. Still, four of them means any later fix has to be made four times. One example is handling variables that are set but empty. Another is a different lookup on Windows, where the config code already consults `APPDATA` and `USERPROFILE`.

I'll give the helper a home in core, as `core::environment_variable`, in a new `core/environment.h`. Each caller drops its local copy and its `<cstdlib>` include. The helper should keep the exact semantics: unset gives nullopt, and set but empty gives an empty string. The callers still test `empty()` themselves, for `OMB_DESKTOP_SHELL`, `WAYLAND_DISPLAY` and `HOME`, so I'll leave those checks where they are. A unit test should pin down both the unset case and the empty-but-set case.